When the RPM source builds the full list of installed system packages, it writes it to a private temporary directory and deletes it when finished. For debugging a package resolution, it should be possible to ask that this list stay on disk, in its private directory, and that the run log where it is kept.

Today the `PrivateDir` helper used by `SourceSysRPM` always unlinks its `system_packages.cache` file and removes the directory in its destructor. Once a run ends, the package list it resolved against is gone. I want a switch on `SourceSysRPM`, a static `keepFullListFile` that defaults to false. When it is set, the destructor logs "The system packages list is kept in" followed by the file path, and returns without deleting anything. I am putting the check in the destructor rather than copying the file somewhere else. That way the list stays where it was written, in its 0700 directory, with no second copy and no new permission handling. How the option gets set from the command line probably still needs wiring elsewhere.

The new sandbox test installs a fake `moxeltest-base` package into a temporary RPM database and turns on the flag. It then runs `repository.getFull()` and globs `/tmp/moxel-installed.*/system_packages.cache`. It expects exactly one match, a parent directory with mode 0700, and a file containing `N:moxeltest-base`. The exactly-one check assumes no earlier leftovers, so cleanup around it still needs a look. So does the fact that the static flag stays set for any tests that run after this one.